The window tests have grown redundant. Checks that other suites already own, such as the bar-width parsing rules and the currency box count, are repeated here. The print-button table carries a file column and a "no job" branch that no row uses. The preview test duplicates most of the pre-print check test. This makes the suite slower to read and harder to change. I want the window tests to cover only what the window adds, with one row per behaviour. Every print button, preview and pre-print check case should still end with the same messages and jobs as today.

In the window test file, printButtons takes a file column, but every row passes "zwei.txt". Its pages column has a documented meaning of zero for "no job", and no row ever uses zero. Because of that, the icon, job-count and "Gespeichert als" checks are all guarded by conditionals that are always true. The test also asserts that druckerWahl().kopien is 3 right after the printer dialog. That is only a stepping stone, because the page counts of 6 for three label copies already prove the copies arrived. I plan to hard-code "zwei.txt", drop the file column, and assert the success path unconditionally: an Information icon, exactly one job, the saved path in the info text, and the PDF page count.

checkBeforePrinting and preview share almost everything. Both write the file and Art "2" into settings, build a Fenster, click a button, and count jobs. They differ in which button is pressed and in what is inspected afterwards. I will fold the preview rows into checkBeforePrinting. That needs a button column plus pages and marked columns for what the preview draws. The existing printed column covers both "a job was written" and the preview's VorschauDrucken being enabled. In the preview rows those two facts coincide: the dialog hook presses Drucken, and a job follows only when the button was enabled. The non-preview rows get pages 0, and that value is what switches the assertions. With pages above zero, the preview must have been shown exactly once and no report may have been raised, because what the preview showed is not asked again. With pages at zero, the combined report and message text must contain where, and the message count must follow the old rule.

I set trotzdem on every row. It is false for the preview rows, which is harmless, because the preview path does not ask. The overrideCursor check now runs for the preview rows too, which the old preview test did not do. A row-building lambda keeps the seven-column table readable. The preview hook's checks stay inside immediately invoked lambdas so that QCOMPARE can return from them. I also switch the raw SettingsStore::write calls to the store helper that the other tests already use, so there is one way of seeding settings.

The barWidth table exercises parsing rules: leading numbers, 2.5 rounding to even, non-numeric defaults, negatives, and oversize values. Those rules probably belong with the label layout step, which the new comment says tst_labellayouts holds. I still need to confirm that the suite there covers every case I drop. What the window itself owns is narrower. Leaving the field rewrites both Strichbreite and MaxZeichen, a refused value yields exactly one warning that quotes the typed text, and an accepted value adds no message. I will test this with one window and two successive entries. "99999" is refused and restores "4 18,14" with one warning. "3 Pixel" is then accepted as "3 24,19" and the message count stays at 1. Reusing the window also shows that a refusal leaves the field usable.

I will also drop the check that the Währung combo box holds three entries. That is content of the box, not behaviour of the window, and probably belongs wherever the currencies are defined.

The run tests are changing alongside this, with the runs driven through a single Drucken by Art and the label runs reorganised. I need to make sure the window-level page counts here still match: 1 for the list, 6 for three label copies, 1 for laser, 1 for the test label, 2 for seventeen records on 2 x 8, and 1 each for the spreadsheet export and ISBN previews.